Two test files each define their own identical helper that reads a whole file's bytes for comparison, and the shared temp-directory test support already has the same logic in TempCurrentDir::Read. The wanted outcome is a single shared file-reading helper for tests, so the copies cannot drift apart.

Right now the PlatformOutFile test and the log start-up tests each carry a private Content function. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. TempCurrentDir::Read in the shared test support does exactly the same thing for a name under m_dir. That is three copies of one routine. Read cannot replace the others, because some callers pass a full path rather than a name relative to the temp dir, for example `used / "L1206000.txt"` built from dir.path().

My plan is to move the body into a free function in the test support, declared in its header beside UniqueTempPath. It will take a fs::path, and the header comment will say it returns empty when the file cannot be read. Read then becomes a one-line call to it on m_dir / name. In both test files I drop the local helper and rename the calls. Behaviour does not change, since binary mode still matters for the "\r\n" expectation and that stays. The existing assertions already cover the helper, so no new test is needed. I should still check whether the two test files still need their fstream and sstream includes once the helper is gone.